The setup wizard's link task switches wired NetworkManager profiles over to DHCP. Afterwards the user cannot get a profile's earlier settings back, such as fixed addresses, gateway and DNS. There should be a restore task that puts back only the profiles the user chooses, each at most once, and reports per profile whether it was restored.

Right now the link script calls ResetAdaptersToDhcp, pauses for two seconds and then goes on to the login. Nothing about what changed is kept in the records. On the NetworkManager side, the reset outcome already lists each changed profile with its path, name, fixed addresses and an undo command. So I record those switched profiles in the records during the link task. If the task runs again, a profile already recorded keeps its first entry, because only that entry holds the settings from before the wizard touched anything. The restore task sends only the entries marked Restore that have no result yet to RestoreProfiles, and it stores an outcome on each one. If fewer outcomes come back than entries, the default outcome stands. It returns the number restored. The restore needs no router object, so TASK_RESTORE has to be handled before the null-object check.

This also gives the restore task its own code, so the unknown-task test has to stop using 6 as an invalid code. It now needs another value; 7 probably works, but that still needs a check against the task constants. The new test should pin down three things. A Keep entry gets no outcome. A Restore entry is tried and fails under the tools' way, since that way keeps no record of what it changed, so the test expects Failed. The run returns 0, and neither the router nor any command is touched.